A FOR loop whose counter variable holds an object currently stops with error 17, as though the statement were unsupported. In the language, such a loop counts in the object's default member: the start value goes into it, the member is read on each pass, stepped, and written back. Programs that loop over a control's or object's default value therefore fail today. FOR on an object variable should run the way the language defines it, counting in the default member. Any failure to read or write that member should be reported as an error that names the variable.

Right now STMTFOR looks up the counter, rejects text with error 27, and raises error 17 with the variable's name when kind_of(var->value) equals DML_OBJECT. So a DML_OBJECT counter is turned away before the "=" is parsed. The NEXT side, which I want to leave alone in shape, reads var->value directly, matches it to the step's type, adds the step, and writes the result back. It uses either the plain fast-path store or STOREVAR. Neither side knows how to go through an object, and the check only matches DML_OBJECT exactly, not DML_OBJECT2.

The object model exposes what I need: object_value reads a default member into a DMLVALUE, store_object writes one, and let_default handles "= expression" into the default member. All three return an error number. That means the loop can keep its normal structure and just route the counter's reads and writes through these calls whenever the variable holds an object. I'll have one test, a bitwise check of kind_of against DML_OBJECT | DML_OBJECT2, and use it in both STMTFOR and the NEXT path. Each helper raises RAISEERRORTEXT with var->name when the call fails, so the error names the variable, as the error 17 message does now. I'll keep the helpers noinline so the hot NEXT path stays small for ordinary numeric counters.

The loop's counting type is the tricky bit. loop_type currently takes the VARRECORD and reads both its kind and VAR_TYPED. For an object, the kind that matters is the default member's value, not the variable's. The object variable's declared type also says nothing about integer or long counting. So I'll change loop_type to take the own kind and a typed flag. Ordinary variables pass kind_of(var->value) and the VAR_TYPED bit. Objects pass counter_value(var).type with typed false, which lets the member's current value, the end and the step decide between integer, long and float, as they already do for untyped variables. counter_value fixes up v.type with kind_of after the read, the same normalisation the NEXT code applies to var->value.

In NEXT, I'll take the starting value from counter_value for objects and keep everything after that as it is: DATE and TIME folded to long, the conversion to the step's type, the arithmetic and overflow handling, and error 27 for other kinds. Only the write changes. Objects go through set_counter, and the fast path and STOREVAR are kept for everything else. The fast path compares var->value.type to the value's type, which would be meaningless for an object, so the object branch has to be checked first.

On the start side, the object branch still expects TK_EQ, but let_default evaluates and stores the expression itself, so EVALEXPR and STOREVAR are skipped there. The check for text counters stays ahead of all this. The variable hold is still taken, and the frame's variable identity check (error 56) is unchanged. I should also replace the include of interp/notbuilt.h with interp/seams.h and objects/objects.h. The old header probably carried the stubs behind the error 17.

Tests should cover the following. A FOR over an object whose default member is an integer counts through the expected values and leaves the member at the final stepped value. A fractional step on an object counter counts in float. An object whose default member can't be read or stored raises an error carrying the variable's name. A DML_OBJECT2 variable loops too. Ordinary typed and untyped counters keep their current types and results.